Internal error messages currently show end users the source file and line where the error arose, plus empty placeholders for values the caller never gave. The source location matters only to the program's developers. It should appear only when a program trace is on. Users should see just the message and the values actually supplied.

Today push_internal takes the source file, the line and further values, and the header says little more than that. The kernel's druepushint pads the values with empty texts to five, so every internal error always carries seven arguments. The catalogue template then names the source and line directly, and they land in every message. A user cannot act on "src\dr\dru\drum" or a line number. The padding also makes "empty" indistinguishable from "given as empty".

I will give ErrorService a show-source switch, off at creation, which the kernel flips with a program's trace. I am not editing every catalogue template. Instead, the rendering cuts a template before its first %(1) or %(2) and appends ", in <source>, line <N>" only while the switch is on. Values the template does not name are appended as ": [a] [b]", one for each value actually given, so nothing the caller passed is lost and nothing invented appears. druepushint must stop padding and pass only the arguments it has; values beyond five are still cut. The catalogue test should check that with the switch off, neither the source nor "line 9" appears while "v1" does. With the switch on, the text must contain ", in src\dr\dru\drum, line 9".